Starting the program spends avoidable work on every file in the data folder. Each task file is split into lines only to be joined back with CR LF, and each name from the list and from the folder goes through a regular expression. Start-up should be lighter, while every file and name is accepted or rejected exactly as today.

Today a task file is read into lines and then joined again before a kind sees it. `SavedNameOfLeftover` runs its regular expression on every name in the data folder, and `IsTaskFileName` does the same for every list entry. I will add `JoinedStoredLines`, which must return exactly what `SplitStoredLines` plus a CR LF join returns. When every LF in the text is preceded by a CR, the text is already joined. In that case I only drop the final LF, and then a CR that ends the last line. This covers "a\r\nb\r", "a\r\r\n" giving "a\r", a lone "\r\n", and the empty file. Any other text falls back to the split and join.

The test for splitting should compare both functions against the same expected lines, including mixed LF and CR LF. For leftover names I check the length and that the dot is seventh from the end before using the regex. The regex still needs at least eight characters, so that check never rejects a real match. I hand-parse task file names the same way, and a table test pins down leading zeros, signs, non-ASCII digits and the limit.